The test fixture's temporary frame folder receives only the engine DLL. The transport panel is now created at startup, and it needs the sound-conversion library and its skin bitmaps. Tests that start the app from that folder need those files to run the real panel.

Right now the fixture makes a unique temp directory, named from the tick count and a counter. It copies only Zumbrel.dll from ExeFolder() into it, then writes languages.txt and, when asked, a set.ton. The app now calls CreateControlDlg during InitInstance, before the engine loader, and the engine's messages go to that panel. The panel binds the conversion library and draws its face and knobs from bitmaps. It probably loads all of these from the install folder. So a folder with only the engine DLL no longer matches a real install, and startup or painting would probably fail or fall back to a message box.

I'll replace the single copy with a loop over a list of files: Zumbrel.dll, QuorvaSound.dll, mainBmp.bmp, mainLightBmp.bmp, volumeBmp.bmp and timeSlideBmp.bmp. Adding more files later then only means extending the list. I'm not checking the CopyFileA results, same as the existing copy. I still need to look at whether the build puts these files next to the test executable. A test should confirm that a fresh frame folder gives a panel with its window created and bound as the engine's message target.